With the Dart 3.12 tall style, a constructor parameter list that puts a blank line after the opening `{` of the optional named section, just before a doc comment, should come out of the formatter unchanged. Dropping or moving that blank line changes code the author spaced on purpose.

This is a parameterized formatter test table: each Case has a name, an input and the expected output. Nearby tall-style cases already check that blank lines survive inside constructor initializer lists. The gap is the parameter list itself. When `this._b, {` ends one line and a blank line then a `/// Doc.` comment come before `String? c,`, the blank line is probably lost or misplaced, because comment and blank-line handling runs right where the optional-section bracket opens. I'm adding a case whose input and output are identical, so any change the formatter makes fails it.

The case needs enough to reach that path. It has two positional `this.` parameters so the list splits in tall style. The `{` sits on the same line as the last positional parameter. There is exactly one blank line, and then a doc comment rather than a plain parameter. The closing `});` goes on its own line. If the formatter still drops the line, the comment and blank-line handling at the bracket needs a look next.